When a picture file disappears between being listed and having its thumbnail loaded, the thumbnail loader treats it as a tiny picture instead of a failure. It should show the same broken-picture stock icon that a corrupt file gets, and nothing should be cached for it. The existing broken-picture test should also cover a file that is missing.

In LoadCachedThumbnail the source length comes from FileSystem::Length and is compared with UncachedPictureLength. A file that no longer exists has no length, and the negative value passes the "small enough to load directly" check. So a vanished file goes to LoadPictureFile as if it were a small picture. I am not certain what that call returns for a missing path, but it is probably not stock icon 102. I'll keep the single length query and treat a negative result as the failure case, setting StockIcon(102) and returning early. A separate existence check would be a second look at a file that can disappear between checks, so I'm avoiding it.

The test brokenPictureIsNeverCached already asserts StockIcon(102) for a noise-filled broken.bmp. I'll make it data-driven with a boolean "exists" column. The "random bytes" row keeps the current behaviour. The "file gone since it was listed" row uses tree.path("broken.bmp") without creating the file, so the same assertions pin down both the icon and that nothing is cached.